The device simulator has no way to give the controller it exposes a serial number. To test how the application tells apart, picks and re-finds several identical controllers, each simulated one needs its own serial. The simulator should accept a serial on its command line and reject a missing, empty or overlong one with a clear message.

Today SimulatorOptions::Parse knows only the verbose, help and version flags. Anything else is an error, such as "unknown option" or "unexpected argument". The other tests now say that the link keeps the controller in use and finds it again by serial after a replug. To reproduce that against the real kernel path, two simulated KX-RD4 controllers have to differ in their serial. So I am adding a serial option that takes the next argument as its value. It must still work when other flags follow it, as in "--serial A-17 -v". When no serial is given, the field stays an empty string, which means no serial.

The edge cases are a missing value, an empty value and one that is too long. The limit I pick is 1 to 63 characters, so 64 characters fail. All three give the same message: "--serial needs a serial number of 1 to 63 characters". After an error the serial should stay empty, and the table test checks that. Usage() probably needs a line for the new option, and the simulator probably has to pass the serial on to the device it creates. Both of those still need a look.